The download code and its tests and helper programs have no single layout. Some statements run far past a reasonable width, such as the long qCDebug lines, the error-message ternary in the SSL handler and the short-body qWarning. Others are wrapped by hand in different ways. Namespaces close with a bare brace. Reviews then stumble over layout noise, and every edit tends to reflow nearby lines. I want the download sources, tests and tools brought into one consistent, formatter-driven style, with a fixed column limit, so later changes show only real edits. Behaviour and log text must not change.

The Download class logs its progress with qCDebug statements that sit on single lines well over a hundred columns. These cover catching up on the hash of the part file, finishing that hash, trying a mirror, the server ignoring the range, and an error at the end. The message choice in onSslErrors is one long ternary. The warning in onFinished about a reply closing early is also one long line. Nearby files differ again. DownloadManager::userAgent wraps its concatenation early. The fileNameOf condition breaks at an arbitrary point. Anonymous namespaces end with a bare closing brace. Test calls to downloadFile run on for a very long way. Nothing is wrong at run time; the layout simply depends on who last touched each line.

I want to fix this with a formatter and not by hand. A hand pass would be one more personal style that drifts again. A formatter applied to every download-related source gives the same result each time. The limit looks like it belongs around 120 columns, so I also let it join lines that were wrapped too early, such as the userAgent return. Stream chains break at the << operators and line up under the first one, or break right after the qCDebug call when the whole chain then fits on the next line. The ternary breaks before ? and before :, so the two outcomes read as parallel. Struct braces go on their own line, empty bodies collapse to "{ }", and namespace closers get a "// namespace" comment.

This must be whitespace only. String literals stay whole and are never split, so the exact log and error texts are unchanged and still greppable. That matters for "Error reading from", "closed after" and the ternary that picks reply->errorString() or the joined SSL texts. I check that no token moves across a boundary that changes meaning. The main risk is the ternary; its condition, reply->error() != QNetworkReply::NoError || texts.isEmpty(), stays together as one operand.

The same pass has to cover the other download sources: DownloadManager itself, the TestDownloadManager cases, the fault tests with TmpfsMount, and the small command-line programs that drive downloadFile and print timings. If only Download is done, the inconsistency just moves. The formatter's configuration should live in the tree so editors and reviewers apply the same rules. I still need to check whether the project already has one and whether it reaches these directories.

No behaviour changes, so the existing tests serve as the check: they should compile and pass untouched. That includes resume after a cut or a kill, the already-complete file and the fault cases. It would also help to have a check that running the formatter over these files produces no changes, so the style cannot slip again unnoticed.